Appending the back readers' bodies onto the result set is one single-threaded copy into fresh pages, and it runs only after both readers have finished. On a large MPCORB-sized file that serial step costs real time while a second core sits idle. I want that copy split so that two threads can share it. The result must be exactly the same bodies in the same order, with every element column intact: q, e, i, Ω, ω, T, epoch, H, kind and name. The test for appending a run of another set's bodies should show that this still holds.

At the moment, `ElementSet::Append(other, first, count)` works out the range of name bytes, calls `Reserve` once for the bodies and names, and then copies every column in turn. `BackRuns::JoinInto` calls it once for each run, last to first, on the joining thread. Because the columns are separate vectors, I can split them into two groups of roughly equal bytes per body. One group holds the elements q, e, i, Ω, ω. The other holds T, the epoch, H, the kind, and the name bytes with their ends. A group only ever touches its own vectors, so two threads can append different groups at once.

I will give `ColumnHalf` to callers as an argument to a new `Append` overload. The existing whole-set overload will just call it twice. Each half now has to reserve its own vectors, since the shared `Reserve` touches both. q and e get `ReserveAdvised` so that they keep their advice for 2 MiB pages. The name offsets are still shifted by `names_.size() - nameStart`, and that is correct now that only the Rest half writes names. A set is whole again only after both halves have taken the same bodies, and the header comment needs to say so. In `BackRuns`, a helper thread appends Elements while the joining thread appends Rest. Exceptions are caught on the helper and rethrown after join, and the helper must be joined before the joining thread's own exception propagates. With no runs there is nothing to do, so I skip creating the thread. I could have parallelised across runs instead, but the runs all append to the same vectors, so splitting by column is the split that avoids contention.

`MakesAnOrbit` is on the per-body path of every reader, so I am also moving it inline into the header. That needs `<cmath>` there.

The test should append in three ways: the whole call, Elements then Rest, and Rest then Elements. The order should not matter, because Rest appends names without reading the element columns. Each way should be checked against the source for every row, including runs with count zero and a first of zero. The old test left out e, i, Ω, ω and kind, so it now has to compare all of them. Otherwise a half that drops a column would go unnoticed. The failure message should also say which order was used.